The `print` command can only write a document to PDF or PNG. Users also want to print to HTML, XLSX and plain text, the same formats the export path supports. The command's usage line must list the new formats so people can find them.

Right now `exportPrint` handles pdf and png. Any other format falls through to the "不认识的格式" error, and that message lists the choices from `printFormats()`. The CLI usage string in `registerPrintCommands` hard-codes "pdf|png". Once `printFormats()` grows to include html, xlsx and txt and `exportPrint` dispatches to the new HTML, XLSX and text writers, the help text would lag behind. So the `print` entry's synopsis needs to read "pdf|png|html|xlsx|txt". The handler `printDocument` probably checks formats through `printFormats()` or `exportPrint`, so it should need no change, but I still need to check that it has no list of its own.

I keep the hard-coded synopsis instead of building it from `printFormats()`. The table entry takes a plain literal, and every other command is written the same way. The single-file formats should report exactly one written path, the `--out` file, while the pdf/png path keeps its own file list. A test should run `print NUMBER --format txt|html|xlsx --out FILE` and confirm the file exists. It should also check that an unknown format still fails with the message that lists all five.